Generating a preview of a large ".vyr" log is slow. Today the scan calls back through a generic visitor for every packet, and every sample is decoded through a per-value type switch with bounds checks. Most packets belong to streams that are not plotted anyway. The preview should produce the same plot and the same parse messages much faster, so big logs open without a noticeable wait.

Right now `scanFile` reads the file through a buffer and calls a `Visitor` for each packet. `parse` then applies metadata and hands every packet to `takeSamples` once a key is chosen. For each sample, `VYRDataType::readValue` checks `isKnown()`, assembles the raw bytes in a loop, and switches on `rawValue`. My plan is to make the packet loop a template, `scanPackets`, so the lambda gets inlined. Its message paths move into small `note*` helpers, which keeps the template lean. In `parse` I turn away packets whose type isn't `firstSampleType + streamID` before `takeSamples` is called. I also split out per-type decoders and give `VYRDataType` a `reader()` that returns a plain function pointer.

Using the pointer at runtime would still cost an indirect call per sample. So `takeRecords` takes the decoder as a template argument and loops with no bounds checks. The caller has to guarantee that every record holds the whole column. Resolving the column on every packet would also repeat the same table lookups. I cache a `ResolvedColumn` keyed by `metadataGeneration_`, which I bump on each metadata packet so the cache goes stale then. When `stream` is null, the packet is unusable. Tests should pin down identical points, sample counts and messages before and after, and cover i24 sign handling, unknown types, trailing bytes, and metadata that arrives mid-file.